The shared look-and-feel takes its default font from the raw DejaVu Sans TTF that is bundled in the app's binary resources. We want it to come from the project's glyph store resource instead, while still using an embedded typeface whose name becomes the default font name.

Right now the PlixSharedLookAndFeel constructor checks whether sm_refCount is 1 and sm_defaultFontTypefaceName is empty. On that first instance it passes the DejaVuSans_ttf bytes from StowportBinaryData to juce::Typeface::createSystemTypefaceFor. It then caches the typeface in sm_defaultFontTypeface and its name in sm_defaultFontTypefaceName. I want the font bytes to come from the glyph store instead of the bundled TTF. So I am replacing that call with one helper, EmbeddedTypeface::fromGlyphStore, which takes StowportGlyphStore::data and size. That puts all the font decoding behind one presentation-layer entry point and keeps it out of the look-and-feel.

The nullptr fallback stays as it is. If the helper returns null, the name stays an empty juce::String, so the helper must return null rather than throw when the data is bad. The StowportBinaryData include remains, probably for images. Two things still need a look: the build has to generate the GlyphStore.h header, and I need to check whether DejaVuSans_ttf is still used elsewhere. A test should confirm that the first instance gets a non-empty typeface name from the glyph store, and that later instances reuse the cached name.